When this console checks its sent boxes, a poster list it sent itself can turn out damaged on the server: the upload was cut partway. Today such a box is reported as a plain failure and left there, so the screen keeps a broken list and the user has to find it and send it again by hand. The check should spot this case for lists this console sent, send the list again on its own, stop treating the box as unfinished, and tell the user the list was resent.

Today SentBoxesCheck::start queues the plain names from m_revisions->sentBoxes(). fetched() treats any Failed slot through a single path: a write failure on this console's disk, or anything else. A box whose list reads damaged on the server therefore ends with no verdict, and end() puts it back into the "left" list. In fact it is usually this console's own send cut on its way, and the deployment side can now resend kept lists, so the check can repair it.

I add a branch ahead of the generic failure path. It applies when the state is Failed, the write did not fail, m_fetch->damaged(slot) holds, m_slotFile.at(slot) is 0 (the first file, which is probably PLAYER.orvex), and m_revisions->resendable(box) agrees. In that case I log the event, push the box into a new m_resent list, call checkedBox, and move on with next(slot). The queue now comes from boxesToCheck() instead of sentBoxes(). I expect it also covers lists that settled but are still watched, though I still need to check that. m_resent is cleared in start() along with the verdicts. end() must not count resent boxes as left. found() reports each one first as a ListResent entry for PLAYER.orvex among the not-arrived group. That matches how BoxFolderDownload tells the same case, and BoxDeployment marks a successful resend as already told. What actually starts the resend from m_resent still needs a look.

A test should check several things. A damaged first-file fetch of a resendable box lands in found() as ListResent and not in the left list. A write failure, a damaged second file, or a box that is not resendable still takes the old failure path. A second start() clears m_resent.